A single simulation does not behave like the plant. The temperature kernel, like the month loop, tries only the largest `ge` step, so every plant runs the collector pump at its highest flow all year. The `ge` range is the pump's control, not a study parameter, and a single run should search it as an optimisation does. When the outflow reaches the supply temperature, the interval should be flagged at the limit, not clamped and recomputed. Behind an intermediate exchanger, the collector's own outflow should decide this. Users also want to trace which step each interval tried and kept.

In `temperaturkern`, when `nc[ndata::laufart] == "Y"`, `g_erster` is set to `g_anzahl`, so the inner loop over `g` runs once, at the top step. A second effect hides behind `einzelsimulation`: after `durchfluss_zeitschritt` it sets `T_lo = T_hi = zweiter_wert`, and `zweiter_wert` is just `T_lo`. The bracket of the search collapses to one point. A single simulation therefore neither searches flows nor searches temperatures. The month loop elsewhere does the same thing through `letzter`. Together they mean a single run is the highest flow everywhere, which is not how the pump is controlled.

The fix is to stop treating `laufart` "Y" specially here. `g_erster` comes from `ge.erster` for non-direct plants, and the bracket stays `ta + mindeltatkol` to `ta + maxdeltatkol` under intermediate coupling. I could keep a flag for single runs and widen it only in some cases, but the range really is the control. A special case would only bring back the same bias. The month loop in the time-step file and the interval kernel need the same treatment, so that a single run walks from `anzahl` down to `erster` consistently.

The outflow limit also needs rethinking. Today, when `wpausflag` is 'N' and `tf >= twv`, the code overwrites `tf` with `twv`, sets `twfflag` to 'J' and calls `versuch(twv, false)` again. That re-run changes the interval's balance after the search has settled. The start values already place such an interval at the limit: inflow from the store's cold end, outflow at the limit. So setting the flag is enough, and the extra trial goes away. Behind an intermediate exchanger, `tf` is the heat pump's source side and `tf_s` is the collector's own outflow. When `zwischenwaermetauscher_aktiv` holds, the test should therefore use `std::max(tf, tf_s)`, and that needs `<algorithm>`. The interval and velocity kernels have the same check and should use the same expression. The charging-at-the-limit path in the other model code probably relies on the flag being set exactly this way, so the two need to stay in step.

For traceability I want each interval to report every trial and its pick. Inside the `g` loop, right after `intervallwert`, the trial gets recorded: month, interval, step, no variant (-1 here), inflow temperature, value and the interval's values. A `bester_g` tracks the step whose state is saved as best. After the loop the chosen step is recorded. `bester_g` starts at `g_anzahl`, so a direct plant with its single step, or one where no step beats the start, still reports a sensible choice. The trace is fetched once per month through `k.spur_fuer(m)`, and a null pointer means no tracing, so normal runs pay only a pointer check.

There are edge cases to watch. `wpausflag` being 'J' must still block the flag. When the inflow is already above the supply temperature the flag should stay 'N'. Plants without intermediate coupling keep `T_lo == T_hi == tk`, so widening the range changes only the step search for them. Longer single runs are expected, since they now do as many kernel calls as an optimisation.

Tests should pin down three things. First, a single simulation of a plant with a multi-step `ge` range should pick a step below the maximum when that scores better, and should match the optimisation's choice for the same inputs. Second, an interval whose collector outflow exceeds the supply temperature should be flagged 'J' with `tf` left as computed rather than clamped. Third, with an intermediate exchanger and `tf` below the limit but `tf_s` above it, the interval should still be flagged. The trace should also show one chosen step per interval that equals the best-valued trial.